When a histogram report is given specification limits, the limit lines should appear in the chart picture. That should hold for both limits, for one, or for none. It should also hold when a limit lies outside the range of the classes, for example an upper limit of 12 when the classes run from 9.7 to 10.3. Today a limit beyond the classes probably does not get drawn, so the picture hides the very thing the report is meant to show.

The capability report tests already check the text summary for both, one and no limits. Nothing yet checks the exported picture. What matters to users is that the histogram SVG, written as youko-Graph1.svg in the run's output folder, carries a labelled line for each limit given. The labels are 上限規格 and 下限規格. A limit outside the class range probably gets no room on the axis today, so its line falls off the plot. Per the companion render tests, the fix belongs in the chart layout. Reference lines beyond the classes widen the axis, with half a slot of room past each one. Bars and their labels shift to match. On an automatic numeric class axis the range takes the lines in with a little margin.

I keep this end-to-end test thin. It runs the report with --report=histogram and --var=寸法 plus the --set limits, then reads the SVG. If the exit code is nonzero or the file cannot be opened, it returns an empty string. The "none" case therefore asserts the string is non-empty before asserting absence, so a failed run cannot pass as "no limits drawn".

The cases are these. With usl=12 and lsl=9.4, both labels appear, and 12 sits beyond the classes. With only usl=10.5, the upper label appears and the lower does not. With no limits, no text ending in 規格< appears. I match on the label text between angle brackets rather than on line geometry, because pixel positions are pinned in the render tests.